The writer (write_grid) and the reader (pass_refinements) each build the variable-resolution compound types for /BAG_root/varres_metadata and /BAG_root/varres_refinements member by member, with identical copies of the same five inserts. The two sides must agree on names, offsets and types. One shared definition should keep them from drifting apart.

Right now write_grid and pass_refinements each create a 12-byte cell compound and an 8-byte pair compound and then insert the same members. The cell type gets index, dimensions_x and dimensions_y as native uint32 at offsets 0, 4 and 8. The pair type gets depth and depth_uncrt as native float at 0 and 4. Both check validity and every H5Tinsert result. Only the size expressions and the failure handling differ: the writer returns "cannot make the refinement types" and the reader throws GridFault. Because the member layout is duplicated, one side could be edited without the other, and files would silently stop round-tripping.

I'll put the member insertion into a hdf5 helper, add_refinement_members, that takes the two Handles and returns false if either handle is invalid or any insert fails. Each caller keeps its own error reporting. I leave creating the types with the callers, because their size expressions differ (12 versus 3 * sizeof(uint32_t)). The helper also has to be declared in the shared header with a comment describing the layout. A test should create both types through the helper and check each member's name, offset and class. It should also check that passing an invalid handle makes the helper return false.